When the app gets a termination signal while a transfer is still running, it waits for that work to end. If the work asks a question in a modal dialog, nobody is there to answer, so shutdown never finishes. Exit should close such a question unanswered and go on.

When a termination signal arrives, waitForBusyWindows runs its own QEventLoop. A QTimer polls the busy check and quits the loop once no window is busy. The goal is that a transfer in flight ends before the windows and the instance lock go. The catch is that the ending work can still open a modal dialog, such as a confirmation or an error question. Nobody answers it during shutdown, so the busy state never clears and the loop never quits. I keep the polling structure and add one step to the timer callback. Before checking busy(), it looks for QApplication::activeModalWidget(), logs the dialog's title with qDebug and closes it. For a QDialog, closing probably counts as a reject, so the work should see a cancel-like answer. That needs a look at each caller.

Nested modals are handled one per tick, because the next tick finds the next active one. On the tick that closes a dialog, the work is probably still busy, so quitting waits for a later poll. The comment above the function should also say that no question waits for an answer. A test should start busy work that opens a modal dialog during termination. It should check that waitForBusyWindows returns without anyone clicking, and that the work receives the dialog's cancel result.